Some comments in the dialog code still carry bare numbers like "1004", "1012 / 1032" and "template 132". Other comments describe the message boxes as "the framework's standard" one. Nothing in the Qt code uses these numbers, so readers get confused. The comments should only describe what the Qt code does.

In the function-input dialog, the comment next to m_pEdit begins with "1004". Nothing in the code uses that number. The widget is identified by its object name "edit1004", and that name stays as it is, since lookups or tests may depend on it. The comment above kAppTitle says the title comes from "the framework's standard message box". In this Qt dialog it is simply the title the dialog's own message boxes use, so I reword it that way. What is worth keeping is the note that QLineEdit scrolls horizontally by itself.

The same noise appears in the display-parameter dialog. There are numbers on most CSide members, on the OnCheck* handlers and on the radio label arrays, and the header says "template 132". I remove those and keep the comments that carry meaning, such as the one saying button ids are the placement codes 0..3. Everything here is comment-only, so behaviour cannot change. Renaming object names is out of scope.